velkit unpack only builds on POSIX systems. It prepares the output directory with stat/mkdir from sys/stat.h, which are not portable. It should also build and run on Windows, with the same behaviour when the target directory is missing or is not a directory.

Today run_unpack first checks every member name through safeMemberPath. It then calls stat on the target directory. If stat fails, it calls mkdir with mode 0755. If the path exists but S_ISDIR is false, it fails with "<dir> is not a directory". The writing code below it is moving to std::filesystem, with POSIX calls kept behind _WIN32 guards. So this file should drop sys/stat.h as well and use std::filesystem::exists, create_directory and is_directory. I'll use the error_code overloads so nothing throws, and take either a false return or a set code as "cannot create".

One edge case: if exists itself fails, for example on a permission error, it returns false. The code then falls through to create_directory, which should report the failure. The 0755 mode is lost, so the directory gets the default permissions instead.

Tests should cover three cases:
- A missing directory is created.
- An existing directory is accepted.
- A regular file at that path gives the "not a directory" error.